With scale-to-fit turned off, a window smaller than the screen cuts the picture off: at 640×360 only the middle shows and the edges fall outside. Unfitted, the screen should still show whole. It should be 1:1 when the window is large enough and shrunk just enough when it is not, never cropped.

In updateScreenSize, fitScale is the smaller of the stage-to-screen width and height ratios. When scaleToFit is set, the target is fitScale. Otherwise it is a flat 1.0, so a stage smaller than the screen crops it. The old test even expects a 640×360 window to put the screen at offset -160, -90. I'll make the unfitted target the lesser of 1.0 and fitScale. Large windows keep 1:1, and small ones fall back to the fitted scale. The fitted branch and the branch where target equals oldScale stay as they are.

The test table needs the old negative-offset case replaced. It should check an exact-size window (scale 1, no offset) and one slightly wider (1:1 with side bands). It should also cover windows smaller in one or both dimensions. In those, the limiting ratio decides the scale and the other axis centres with bands, for example 800×600 giving scale 800/960 with a vertical offset of 75. The very wide short window and the tall narrow one check that the limiting axis is chosen correctly.